In the printed fatigue input list, every wave-height rank shows its pressure points in pairs: an elevation and then the pressure acting at that elevation. When the shipped check-sheet template lays this out, the rows carry the wrong captions. For the bundled breakwater, the elevations (2.5, 0.8 and -17.0 m) sit on the row captioned as wave pressure, and the pressures sit on a row with no caption at all. The elevation rows should read "標高 (m)" and the pressure rows "波圧 (kN/m2)" so that engineers reviewing the sheet read each value as the right quantity.

The fatigue ranks come from the Chk7.pfm block in the template. Each pressure point is stored in a pair of fields. The even codes 40 to 58 hold the elevation and the odd code after each one holds the pressure. On the laid-out page, the caption that stands left of the elevation's first value is the pressure caption, and the pressure row has nothing to its left. So the caption text and its row are probably off by one. Either the template puts "波圧" where "標高" belongs, or the layout anchors the captions one row too low. I need to check Chk7.pfm and how the caption rows line up with the field rows. The fix should go wherever the offset really comes from, rather than patching the output.

The test should lay out breakwater.zuv with ChkSheet.pdt and go through every Chk7.pfm page. For each code from 40 to 58 in steps of 2, it checks the pair. If neither field is on the page, that slot is unused and is skipped. If only one of the two is present, that is a failure, because a pair must not be split. For a present pair, it reads the captions left of each value with captionsLeftOf. The elevation caption must end with "標高 (m)". The pressure caption must start with "波圧 (kN/m" and must not contain "標高". The prefix check avoids depending on how the superscript in m2 is rendered.

To keep the test from passing on an empty layout, it also pins the counts. The bundled file should give four ranks, each with three points, so twelve pairs in total. If the fix drops pages or fields, those counts catch it.